When a report run is interrupted, it can still leave its hidden temporary file beside the output. Only SIGINT, SIGTERM and SIGHUP are handled today, and only once the temporary has been set up, so other signals that end the program, or a signal arriving at the wrong moment, leave the file behind. Handling also overrides a SIGHUP ignored at start-up, as under nohup, so such runs die anyway. Any signal that ends the run should remove the temporary. Signals ignored at start should stay ignored, and a SIGPIPE or SIGXFSZ sent with kill should let the run finish.

Right now the report writer creates its temporary with mkstemp, calls fchmod, fills in the destination, and only then calls GuardTemp. GuardTemp copies the path into the static pendingTemp buffer and installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP. Commit and discard call UnguardTemp, which sets those three signals back to SIG_DFL and clears the buffer. That leaves several holes. A signal that arrives after mkstemp but before GuardTemp leaves the file behind. A signal during the memcpy can see a half-written path. After rename succeeds, pendingTemp still names the old path until UnguardTemp runs. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and the like are not covered at all. And because sigaction runs without checking the current disposition, an ignored SIGHUP becomes fatal, and UnguardTemp's SIG_DFL keeps it that way.

I want the disposition decided once, at the start of main, rather than per file. A new report_signals unit can install one handler for every signal that would end the process, skip any signal that was ignored when the program started, and leave SIGPIPE and SIGXFSZ alone so that a kill with those does not end the run. Per-file work then shrinks to a GuardTemp that only records the path, or clears it when given nullptr. Each critical step is wrapped in a scoped ReportSignalsHeld that, I expect, blocks the handled signals. Opening a destination holds them across mkstemp and GuardTemp, so "created" and "known to the handler" happen as one step. Commit holds them across rename, clearing tempPath, and GuardTemp(nullptr). Discard holds them across unlink and the clear. A blocked signal is delivered when the guard releases, and by then the handler's view matches the file system. Blocking is better than reordering the calls, because no ordering closes the gap between creating a file and recording its name.

Along the way, the old <csignal> include and the in-file handler go away. The path is passed as a C string. Because mkstemp runs while signals are held, the early-return path is fine: the guard releases with nothing recorded. I still need to check that the handler in the new unit only uses async-signal-safe calls and that the recorded buffer cannot overflow on long paths.

The test should feed a capture through a FIFO, wait until the temporary appears, and send each signal. For the fatal ones, the run must die by that same signal and the directory must hold only the feed. For a SIGHUP ignored at start, and for SIGPIPE and SIGXFSZ, the run must finish with exit status 0 and a complete report.